When a search ends while a file preview's wait sheet is open, the final or stop screen should still appear exactly once, shortly after the sheet closes, however the run ended. It should never pop up for an old run once a new search has started.

Today finishPreview guesses that a deferred screen is owed by checking whether `state_.stop_now` equals 1. A second later it re-checks that value and `session`, then calls `state_.claimRunEnd()` itself. So the main thread competes with the worker to claim the run's end, and the guess is tied to a stop flag rather than to a screen actually being held back. The worker also asked `previewSessionOpen()` through a blocking hop to the main thread. Now the worker claims the run end once and passes the outcome into `requestFinalScreen`. That makes the main thread the only place that needs to decide whether to show the screen now or wait for the sheet.

So `requestFinalScreen` stores the outcome. If `session` is open, it sets a `finalScreenPending_` flag. Otherwise it shows the screen at once. Both that and finishPreview run on the main thread, so a plain member flag is enough and no atomic is needed. finishPreview clears the flag, remembers `runGeneration_`, and after `kDeferredFinalScreenMs` shows the screen only if the generation has not changed. `startSearch` must reset the flag so nothing is carried over from an earlier run. `previewSessionOpen` can go. A test should check three things: a run ending during a preview shows the screen once after the sheet closes; nothing is shown if a new search starts in the meantime; and a run ending with no preview open shows the screen right away.